The asset generator hard-codes the clip file names, the clip frame counts and the picture sizes (207 x 337 text strips, 256 x 256 texture). The show and the stills tool keep their own copies of the same facts, so the copies can drift apart. Each fact should be defined once and shared by everything that uses it.

Today this header declares clip_info and kClips[10], and the clips source defines that table with each clip's file name and frame count. The show-stills tool carries a second list of the ten file names. The texts and texture generators hard-code 207, 337 and 256, and the texts generator keeps its own copy of the strip rows that the show already holds as coord. A change to an asset in one place quietly breaks the others. The show's data/catalogue.h already describes these assets as kClipAssets, kClipCount, texts_picture and texture_picture, so I will point the generators at it. I will not keep vis::kClips as a mirror of that catalogue, because a mirror is just another copy that can drift.

So I drop clip_info and kClips from this header. The header comments will send readers to the catalogue instead of repeating sizes and byte counts. The assetgen loop will run to kClipCount and take its file names from the catalogue. The stills tool loses its name list and its cap of 10, so it now relies on nvid matching the catalogue's clip count, and that needs checking. The texture generator gets a static_assert that the picture is square. The check that belongs in tests is the one check_clip already makes: each clip's byte count equals its catalogue frames times kFrameBytes.